Restoring a host state block is stricter than the framework in one place and looser in another. A block whose length field does not exactly match its bytes is refused, although the framework would read it. Meanwhile the text passes a structural pre-scan whose view of the markup can disagree with the XML parser that reads it afterwards, so deep nesting or markup the parser mishandles can still reach that parser. A restore should read a block as the framework would, build the state from the element and attribute values alone, and refuse anything else with a clear reason.

Right now `readHostState` checks the block's size and the binary XML magic. It then reads the length field as an unsigned 64-bit count and requires it to be non-zero, to fit inside the block and to be followed by a zero byte. Next it runs `refuseOutsideText` with the XML syntax and the size and depth limits, and hands the text to `juce::parseXML`, checking the root tag last. `parameterState` then walks the resulting `XmlElement` children by their id and value attributes, and `restoreHostState` takes the device name from the root attribute.

This has two faults. First, the framing is not how the framework reads a binary XML block. It takes the length as a signed int, cuts the text to the bytes present, and stops at the first zero byte. So blocks the framework would restore are refused here. Second, and more important, the gate and the parser are two separate readers of the same markup. A quote or apostrophe inside a closing tag, an open comment, CDATA, a processing instruction, or a document type can hide nesting from the gate while the parser still descends into it. The parser also expands a document type's entities, can loop on an instruction inside an element, and turns a character reference to no character into bytes that are not UTF-8. Making the gate copy every quirk of the parser is a chase I would keep losing.

So I will stop giving the text to `juce::parseXML` at all. A reader of our own will accept exactly the shape a saved state has: the root with its device name attribute and PARAM children with id and value. It enforces its own limits and names its reason when it refuses, and it fills in `whyNot` directly. `readHostState` then returns an optional of that result instead of an XmlElement plus a reason. The framing follows the framework. The stored length is cast to a signed 32-bit value, so a field of 2^31 or more is negative, and a length that is not positive is refused. The length is cut to the bytes after the header, and the text ends at the first zero. I keep a cheap UTF-8 check before the reader, since the parser checks encoding too but would also take UTF-16.

Other code has to change with it. `parameterState` takes the new structure and reads `child.id` and `child.value` through `readNumber`, with the default as before. `restoreHostState` passes the root type as a string and uses the parsed device name with `limitDeviceName`. The comment about padded values now speaks of the longest text read rather than a megabyte. The TextGate nesting, markup and refusal-reason tests go away, since that path no longer guards host state. Whether `refuseOutsideText` and `xmlNestingWithin` still have other callers needs a look.

For tests, each hostile state should now carry either part of the refusal reason or a well-formed block it reads the same as. The test should then assert that the reason appears in the log, or that the restored parameters match. A state as JUCE's own tree writes it, with escaping in the device name and code points such as control and high references, has to restore faithfully. A state naming every parameter without a value must give every default. The length cases matter most: a length past the end, a zero inside the text, and a field with the top bit set.

I also want fuzz seeds for nesting of 31, 32, 33 and 3000 levels, open and closed, and for 3000 open levels behind each hiding trick. I also want long runs of instructions and comments, many character references, and long digit runs, so that mutations start near the edges.